The client starts without a chart/ranking board and without a company-information (F10) window. Asking for a ranking or for company information leaves the screen as it is. Both windows should be present at startup, so that these commands bring up the matching window. For ranking, the board should show the requested ranking.

In main, the child windows are registered with main.AddChildWindow in start order, beginning with TfrmMultiGraph. Nothing registers a chart board or an F10 window. The control center's Window lookup therefore finds nothing for cwtChart or the F10 type, and ShowRanking and ShowF10 leave everything alone. The comment in ShowDeals says as much. I will register a TfrmChart before the multi-graph and a TfrmF10Info right after it, and include their headers from infoui. I keep the existing order of the other windows. The chart's place in that list probably decides its tab or stacking position, so that placement needs a look.

Several other pieces change with this. ShowRanking should cast the window to TfrmChart, pass the code through SetRankingKey, and return early when the board is missing. That check keeps the path for stands that don't register it. The ShowDeals comment needs updating to match. Login also gains a hot-news dialog. A test should pin down two things. With both windows registered, ShowRanking brings the chart to front with the given key. Without the board, it does nothing.